On the colours page, each colour group has three buttons in a narrow row: "Pääväri", "Varjon väri" and "Fontti". Their captions get clipped, so users cannot read what each button does. All three captions should show in full without widening the page.

In buildColoursPage, each group builds a QHBoxLayout row with three QPushButtons created through the button helper. The buttons get the default style padding and the layout uses its default spacing. Inside a narrow group box, that padding plus spacing leaves too little width for the longer Finnish captions, so the text is cut off. I would rather shrink the chrome than the text. I could shorten the captions or widen the group, but the caption wording matters to users, and a wider group changes the page layout.

My plan is to set the row spacing to 2 and give main, shadow and font a small "padding: 2px 2px;" stylesheet. This only touches these three buttons and their row, so the rest of the page keeps its style. A per-widget stylesheet can change how the native style draws the button, so I should look at it once. The object names stay as they are, so code that finds buttons by name is unaffected. A test or manual check should confirm that each button's width is at least its sizeHint at the page's normal width.